The rules for which operator and sign choices make a playable game live in more than one place, and they don't agree. The board designer reports unplayable boards with its own wording, in its own order, not the setup dialog's. Operator choices also travel as four loose booleans through the key, title, deal-odds, solver and board code. I want one definition of the setup rules that says which rule a choice breaks, checked in the dialog's order, with the dialog's exact message. Tools and tests should then report exactly what a player would see.

Today the name helpers take operators as four separate bools: `BoardKey`, `GameTitle` and `ParseBoardKey`. Playability is a single yes/no from `IsPlayableSetup`. Because it gives only yes or no, the board designer keeps its own `UnplayableReason`. That function checks division alone first, then missing subtraction, then positive-only without add or multiply, and returns phrases the player never sees. The setup dialog presumably has its own messages and ordering. So there are at least two copies of the same rules, and they can drift.

I will fold the four flags into one `COperatorSet`, which callers can build from a letter string with `OperatorsOf`. I will replace the boolean check with `BrokenSetupRule`, which returns an `ESetupRule`, and pair it with `SetupRuleMessage`, which gives the dialog's text. A plain bool would force every caller that needs a reason to re-derive it, and that is exactly how the designer drifted. An enum keeps the reason and its message in one place. The designer's `IsPlayable` can then reuse the dialog message, replacing its newline with a space so it fits on one line.

Order matters when several rules are broken, so the checks have to follow the dialog. An empty selection reports "You must select an operation." A lone D with both signs breaks two rules, only-division and must-be-positive, but must report only-division. AMD with no sign chosen (-1) must report "Using these operators, you must play\nwith positive numbers only." That means an unchosen sign counts as not positive-only. SD with positive-only reports "Using these operators, you can't play\nwith only positive numbers." S with no sign is valid, with an empty message, so leaving the sign unchosen is not a rule of its own. A parameterised test over these five setups pins down both the rule and the exact message text.

The existing round-trip test over all 45 keys should keep its expected playable set unchanged: the ten listed keys plus every sign for AS, SM, ASM, ASD, SMD and ASMD. It now parses into a `COperatorSet` and asks `BrokenSetupRule(...) == ESetupRule::Valid`. "SA.P" and ".P" must still fail to parse. For the key and title tests, I will merge them and build operators with `OperatorsOf`, passing letters out of order, as in "MSDA", to confirm the output order doesn't depend on input order. I will also check that `CGameOptions().BoardKey()` gives "ASMD.A" by default. The test will include the fixtures header, the options header and the setup-rules header. The name helpers probably come in through one of those rather than directly.

Other callers have to move with this change. The board-figures test parses into the set and skips non-valid rules. `CDealOdds` should take the operator set and a positive-only flag as separate arguments, not a five-element brace list. In the solver command, `ParseOperators` should write into `request.m_operators`, and `Run` should pass them to the board through `SetOperators` and `SetPositiveOnly`. The designer's mirroring path builds the positive key from the same operator set.

While touching the deal-odds test, I will drive `DealNumber` with a scripted random source. The scripted draws should include out-of-range values (-5 and 40000), which must clamp to 0 and 10. I also need to check whether any other code still calls the four-bool `IsPlayableSetup` or the old `OperatorText` signature.